Writing the page-layout format as a C header lives in its own module, apart from the code that encodes and decodes that format, while the other font formats are being merged the same way. The header output should come from the page-layout code itself and refuse a set with encoding's own message.

Today a separate PageHeader module turns a glyph set into a C header for the page layout. The export code, as it already does for GfxHeader, calls it and wraps its CSource::File result. The U8g2 and U8x8 source modules are being folded into their font code too. Keeping the header writer beside encode() means the record layout and the refusal rules live in one place, so the header cannot drift from what encode() accepts. I declare the writer in the PageLayout namespace. It takes the set, a QString name and the same Options that encode() takes, and returns a CSource::File. On failure it carries encode()'s message, and it includes csource.h for that type.

The documented contract, which the tests should pin down, is this. There is one record per code, each on its own line with a comment naming the glyph. There are constants for the first code, the count, the cell size and the record size, and the output compiles as both C99 and C++. A name that is not an identifier is turned into one. When a set does not fit, error holds encode()'s text and text stays empty. The export code's Pages case and the header tests move to the new call, and PageHeader's sources and build entries probably need removing.